The command-line tool has no way to work with nodes or bookmarks. Users have to leave the CLI for those tasks, which breaks scripted workflows. Add `node` and `bookmark` command groups that can be run like the existing ones and that appear in the usage listing.

Dispatch works through the static map returned by Groups(). It maps each group name to a Group pair: a Run function and its usage text. Today that map has collector, dbf, ini, init, log, motherboard, presence, profile, settings and others, but nothing for nodes or bookmarks. The header that declares the group entry points gets RunNode/kNodeUsage and RunBookmark/kBookmarkUsage next to the existing ones, so wiring them in here is one map entry each. I keep the entries in alphabetical order, "bookmark" ahead of "collector" and "node" after "motherboard", to match the map's existing order. A special-cased branch would be wrong because every group already goes through this table.

The new groups change data. An edit that changes nothing and prints a message was probably refused. So CliDialog counts calls to Inform through MessagesShown(), which lets the new handlers tell a refusal apart from success and pick their exit code. Their implementations still need to be written. Tests should check that both names dispatch and that their usage text is listed. They should also check that an edit refused through a dialog message gives a nonzero exit.